In `cGifFramePlanner::pixels`, a local lambda is named `row`, the same as the member function it calls. The body has to write `this->row` to reach the member. That is easy to misread and easy to break. Rename the lambda so each name means one thing and the behaviour stays identical.

Right now `pixels` builds the output buffer one row at a time through a local lambda called `row`. That lambda hides the member `row`, so inside the lambda the call must be spelled `this->row(i, plan, prev, y, out.data() + at)`. If someone later drops the `this->`, it becomes a recursive call to the lambda, which will not compile with that argument list, or at best a confusing error. I'll name the lambda `emitRow`, so a plain `row(...)` call reaches the member. The same cleanup applies in the other files where a local or helper shares a name with a member: `changed` becomes `refuseChanged`, `fail` becomes `failWith`, `count` becomes `readCount`, and `remember` becomes `numberObject`.

Nothing else changes. The interlace pass tables {0,4,2,1} and {8,8,4,2} stay the same, as does the straight loop when interlace is off and the `at` offset that advances by `plan.width`. For tests, I want the bytes from `pixels` to be unchanged for both interlaced and non-interlaced frames. I also want a height that is not a multiple of 8, so every pass order gets checked.